The login screen and the page frame each carry their own copy of the exit-on-close handling and of the bar layout, with its twip constants for status line height, support links height and window borders. They are drifting apart. Both windows should behave and lay out identically from one shared definition, so that a fix made in one place reaches both.

Today PageFrame::closeEvent and frmLogin::closeEvent repeat the same block. They call ConfirmExit, then either accept the event and call m_navigator.quit(), or ignore it. PageFrame also has protected outerWidthTwips/outerHeightTwips members. They add BorderWidthTwips and BarsHeightTwips to the central widget's size, and frmLogin redoes that arithmetic inline with its own copies of InfoHeight, EwayHeight and the border constants. I'll declare a free function next to ConfirmExit in this header that takes the close event, Dialogs and Navigator. Both windows can then call it. PageFrame still runs AskSaveChanges first.

The outer-size helpers move out of the class into the shared twips utilities. They take the client widget, so frmLogin, which is not a PageFrame, can use them too. That lets me drop the two member declarations here. The new declaration needs a QCloseEvent forward declaration. A test should check that No ignores the event and keeps the window open, and that Yes accepts it and calls quit().